Tables on network or shared file systems are handled as though they were local, and that corrupts data. When the file system refuses byte-range locks, a writer carries on without any cross-process exclusion. On GlusterFS, client-side content caches give stale reads, and concurrent inserts from different hosts lose rows. The helper should either work correctly on shared storage or refuse with a clear, actionable error. It should also still work when one process alone owns the table.

Right now DBHelper::loadOnce opens the file and calls lock_.Acquire with no notion of where the file lives. In File::Lock, an EINVAL is read as "kernel without OFD locks" and quietly turned into success with only the in-process lock held. On a file system that refuses locks, that means writers on other hosts or in other processes are not excluded at all. After the lock is taken, the size read before locking is trusted and the reads go through the client cache, which on shared storage may not yet hold another host's appends. In the destructor, bytes a repair or a failed write left in the client can still be unflushed when the lock is released.

File will record whether it is on shared storage (any fsType not in the local list, and not known when the OS answers ENOSYS), and it will track unsynced writes. loadOnce runs checkSharedStorage before locking, so a GlusterFS mount with stale-content translators active is refused up front, unless singleProcess is set. TableLock::Acquire takes singleProcess. A refused lock is fine for readers, and for writers only when singleProcess is set; otherwise the error names the file system and the property. Once the lock is held, File::Refresh syncs, rereads the size and drops the cache, so the end is real. The destructor syncs unsynced bytes on shared storage before unlocking or closing.

Tests should cover: a writer refused on EINVAL without singleProcess, and allowed with it; a reader allowed either way; a size refresh that picks up an append made by another host; and the destructor syncing only when shared and unsynced.